Today a packed executable can only run an application that is written as a loadable module (a DLL for Windows) with the entry point the launcher expects. An ordinary program, such as a plain console .exe, cannot be packed as it is. I want to point the packer at such a program inside the app directory and have the packed executable run it. The program should get the user's arguments exactly as given (blanks, quotes, empty ones, non-ASCII), the same environment and streams, and its exit code should be the run's exit code. This lets existing programs ship as one file without being rewritten.

Right now `pack` passes `options.module` to `collect_app_files` and, if `check_module` is set, checks that first file as a module. It reads the link recipe straight from `find_launcher_directory(options.target)`. The payload object gets the unpack dir, the first file's name, the library folders from `library_folders_of`, and `carries_libraries(files)`. All of this assumes the first file is a module the launcher loads. A bare program gives it nothing to load.

My plan is not to teach the launcher to start processes. Instead the packer adds an adapter module, and that adapter is what the launcher loads; the adapter then runs the program. So `pack` works out `exec` from a non-empty `options.exec` and collects files rooted at the program. It skips the module check, because the program is not a module. I keep the launcher directory in a local variable so it can feed both `read_link_recipe` and a new `add_exec_adapter`. I call `add_exec_adapter` once the work directory exists and before the payload block is written, so the adapter ends up in the payload.

With exec, the launcher process itself gets no library folders and `carries_libraries` is forced off. The adapter sets the program's library search, so the launcher's own process needs none. I'll leave a comment saying so. Around this, option parsing has to accept `--exec`, reject it together with `--module`, and take the default product name from the program. The usage text needs the new form. A Wine test should pack a console .exe with `--exec` and check several things. Arguments with a space, an empty one, quotes, a trailing backslash and UTF-8 must arrive byte-exact. Exit code 259 must also come through.